Each authoring tool (pages, font, song assembler, exe writer) reports problems its own way: ad hoc error strings or a local diagnostics object, and each source splits lines by hand. The content builder and the maker need one shared way to report every problem, each naming its file and line, so a single run shows everything wrong with a folder.

The song source block splitter walks the text itself today. It keeps a start offset and a running line number, finds each '\n', takes the substring and tokenizes it. Problems go to a `Diagnostics` object passed in by the caller. The shared parameter helpers (`ParseParameters`, `IntegerParameter`) and `AssembleSource` now move to a shared `ProblemLog`, so `SplitBlocks` has to take a `ProblemLog&` too. Otherwise the assembler can't thread one log through every stage. The "outside any block" error keeps its wording and still gets the line number.

I'm also replacing the hand-rolled line loop with a shared line reader from authoring/text_lines.h. That way pages, font and song sources all number lines the same way. The current loop has quirks worth pinning down: `start <= text.size()` visits an empty final line after a trailing newline, and a '\r' before '\n' stays in the line for `Tokenize` to deal with. I'll need to check that the shared reader numbers lines the same and handles CRLF the way these files expect. Tests should cover line numbers in reported errors with and without a trailing newline, with CRLF input, and with blank lines in between.